Keyboard users cannot work the file panes properly. Pressing the menu key over a pane opens the pop-up menu at the wrong place instead of at the row the user is on. When Tab or the arrow keys leave a row current without selecting it, commands such as Enter do nothing useful, because the pane reports no selected entries. The pop-up menu should open at the current row, scrolled into view, and commands with nothing selected should act on the current row.

In FilePaneView::eventFilter the views' events are handled for focus, drag and the like, but a QContextMenuEvent passes through unchanged. A keyboard-triggered one carries a position that has nothing to do with the focused row, so the menu appears somewhere arbitrary. I intercept ContextMenu in the filter. When its reason is Keyboard, I work out a position from the watched view's current index and emit contextMenuRequested with it. Mouse-triggered events keep their existing path. I put the position logic in a free function, KeyboardMenuPosition, taking a QAbstractItemView, because the directory tree needs the same behaviour and is not a FilePaneView. It scrolls the current row into view, intersects its visual rect with the viewport, and anchors the menu below the row's start. It indents by the row height so the menu does not cover the icon. With no current row it falls back to the viewport's top-left corner. If the watched object is not an item view, I break and leave the event alone.

SelectedCaptions builds its list only from selectedIndexes on details_. Tabbing into a pane sets a current index with no selection, so Enter sees nothing. When the selection is empty and the current index is valid, I add that row. When there is a selection it still wins, so mouse behaviour does not change. The header comment needs updating to match.

A test should tab into a pane and set a current row without selecting it. Enter should then act on that file. Sending a keyboard context-menu event to the tree and to a pane should give an active QMenu placed at the current row's rect.